The capture engine keeps its own private copy of the profile section and key names for the capture file, video device and audio device. Any other code that reads or writes those settings has to repeat the same strings and hope they never drift apart. The engine also quietly falls back to the real desktop devices when it is built with only a window, which hides where its devices come from. The settings names should be defined once and shared, existing stored values must still load, and the engine should always be given its devices explicitly.

Right now `CCaptureEngine` declares, in its anonymous namespace, a section name "vondra" and three key names: "CaptureFile", "VideoDevice" and "AudioDevice". `ReadProfile` reads the path into a 4096-byte buffer and keeps it only if it fits in `m_captureFile`, then reads the two device indices with `GetProfileIntA`. `WriteProfile` writes the path and the two indices, formatted as decimal text. Because the names live only here, anything else that touches the same settings has to repeat the literals. That is the duplication I want to remove.

My plan is to take the names from a shared settings layout header, `common/SettingsLayout.h`, through its `settings` namespace, and delete the local constants. The shared values have to match the old strings exactly. Otherwise profiles written by earlier builds stop loading, and users lose their capture file and device choices. I still need to check that header and confirm the four names agree. The read and write logic itself does not change: the long-path drop, the fixed frame rate, the master stream and audio capture all stay as they are. Only the source of the names moves, plus some line wrapping where the qualified names run long.

The second part is the convenience constructor that takes only a `QWidget*` and delegates with `DesktopDeviceSet()`. Keeping it lets callers get the real hardware without meaning to. That makes it easy for a test or a tool to end up on desktop devices instead of an injected set, so I'm removing it and leaving only the constructor that takes a `DeviceSet`. This also means the header declaration has to go, and every caller that passes just a window must now build and pass a device set itself. I'll search for those call sites. The `WidgetVideoHost.h` include was probably there only for that default path, so I drop it. I still need to check that nothing else in this file relies on it, and the build will show that quickly.

On tests: the engine fixtures already construct engines with a fake driver, so the explicit-device constructor is the one they use. I want a test that runs `WriteProfile` and then `ReadProfile` and checks that the capture file and both device indices survive the round trip. Ideally it also checks that the values land under the shared section and key names, so a future rename of the shared constants shows up as a failing test rather than silently orphaning users' stored settings.